Link failures lose their real cause. Callers such as the BSS survey replace whatever error a step met with a generic "no answer" message. The failure kinds also have no way to say that a request was too large or could not be written whole. Callers should see the true reason for a failure so users and logs get an accurate message.

The Failure enum has only BadTarget for a step that cannot be made, and its comment limits it to an address or port that cannot serve. A record too large to send is the same kind of failure: the step is invalid before anything reaches the wire. So I am widening that value into Invalid, with a comment that covers both cases. I am also adding NotSent for a request that could not be written whole. Both are distinct from Refused or NoAnswer. In LanSurvey::Connect the three early checks stay as they are: the non-IPv4 address, the unconfigured address and the port outside 1 to 65535. They keep their texts and only change kind to Invalid.

Renaming the enum value rather than adding a separate one means every BadTarget use has to move. The build will flag any I miss. I should still check switch statements and any message mapping that names the old value. Once Connect and EnterConfigMode return real errors, queryBssOverLink can pass the error it got through unchanged, turning it into Cancelled only when the user cancelled. Tests should check that each bad input to Connect yields Invalid with its text, and that a survey surfaces the underlying error rather than a generic NoAnswer.